Batch mode can only print what the main window shows after its steps. It cannot report how precise the cells are, the sample size for a target power, or a power curve, which the new options such as --target-power, --curve, --precision-trials and --max-hauls ask for. A batch run should compute these after its last step. Any errors from them should appear with the window's other errors and count towards the exit status, so scripts can trust the result.

Right now RunBatchSteps builds a fresh model and fields, enters the data through UserActions, and presses the run button options.runs times. It can then capture the boxes into a study, and it returns io::ReadWindowState with the errors that UserActions gathered as error-box text. Nothing else is computed. I want an optional output pointer for the power results, placed before boxesAfter and defaulting to nullptr in the header. Callers that do not ask for power then behave as before, and the batch program passes both. The computation runs after the loop and before CaptureStudy, so it sees the model and fields.TestIndex() as the last step left them.

The computation needs to know whether the last press itself failed. Results from a failed run should not be trusted as if it had worked. So before each press I save UserActions' error count, and afterwards I compare it with the current count. When runs is zero, the saved count is 0, so any earlier entry error counts as a failure. That case needs a look. Errors from the power computation go back through a new Report method that wraps each message with ErrorBoxText. They then look like every other recorded error and make the exit status nonzero. Tests should pin down three things: a power error shows up in the window's errors and sets the exit status; the last-run-failed flag follows only the final press; and a run with no power pointer produces unchanged output.